Snapshots of the database state have to be held whole in memory: all their changes, with every record's fields, when they are written and again when they are read back. For a large database this costs too much memory. A snapshot should be writable and readable a portion of its changes at a time, and the state it produces should match what applying the whole snapshot at once gives.

Today `DatabaseState::apply` takes a whole `ChangeBatch`. When the batch is a snapshot, it first clears the state and loads the deleted zones. It then walks `batch.changes`, using the loop index both as the change's place in the batch (stored in `save.index` for text saves) and as the index into `values->changes` when fields are moved out. `snapshotChanges` builds one vector holding every change with its fields. So a snapshot always exists whole in memory, and the encoder probably needs a matching streaming `Encoder` too.

I will give the private `apply` a `first` offset, defaulting to 0. It clears and loads the snapshot's deleted zones only when `first == 0`, so later parts build on the first. Inside the loop I must keep two numbers apart: `index = first + place` is what gets recorded as the change's place in the batch, while `place` is what indexes into the part's own changes. Mixing them up would store wrong positions or read past the end of the part. The public `applyPart` passes a null `values`, so it copies the fields it needs. I will also add `forEachSnapshotChange`, which visits each change together with its record and leaves fields to the caller, and rewrite `snapshotChanges` on top of it. A test should check that applying a snapshot in parts gives the same state, and the same change positions, as applying it whole, and that encoding in parts gives the same file and spans as encoding it whole.